When a PostgreSQL source sits behind a network that accepts the connection but never answers, the import reports the failure with the same refusal message used for other causes. The user cannot tell that the server went silent. The report should say that the server does not respond, because it is off, unreachable, or blocked by the network, and that the network should be checked before trying again.

Today SourceDatabase::open sets a fixed "connect_timeout=5" for QPSQL. When db.open fails for QPSQL, it always builds the message with SourceFailure::refusedConnection(settings), so it cannot tell a silent peer from a refused login or a missing database. The only signal that separates a server that never answers is the time spent waiting. So I plan to time the open with a QElapsedTimer and pass the elapsed milliseconds to refusedConnection. I also plan to take the timeout from one shared value, SourceFailure::serverWaitSeconds, so the connect option and the classification can never drift apart. Parsing the driver's error text looks like the alternative the code suggests, but it is probably fragile across libpq versions and locales. Elapsed time ties the decision directly to the timeout we set ourselves. The threshold must not catch a server that is down or refusing quickly, since those fail at once. refusedConnection itself still needs the new wording and the comparison.

In the test I add a case next to the existing PostgresDown cases. A QTcpServer listens on localhost and never replies, and a copy of server.source() points at its port. The case checks the full Italian text naming database "postgres", 127.0.0.1 and that port. It should also confirm that the "server is down" and wrong-credentials cases keep their own messages, and that the silent case is not treated as down. This case necessarily waits out the whole connect timeout.